The raw-SQLite twin of the Edit+Update benchmark is not a fair baseline for the engine. It only sets synchronous=FULL and leaves SQLite in its default journal mode, while the engine commits in WAL and syncs every commit. So the "Raw" time does not measure the same durability work, and comparing the two numbers misleads. The raw benchmark should match the engine's journal mode and its per-commit sync. It should also report what a commit costs without that sync, so the price of durability is visible on its own.

Right now BM_EditUpdate_Raw opens the character database with openRaw and runs one pragma, synchronous=FULL, before it prepares the read and update statements. Its comment says it commits "as the engine commits", with the log copied into the database file at once. But nothing switches the journal mode, so unless openRaw does that (worth checking), the raw side runs in SQLite's default rollback journal. The engine runs in WAL. A rollback journal with FULL sync does different fsync work than WAL with FULL sync, so the Raw number is not like-for-like with BM_EditUpdate_Engine.

I will set journal_mode=WAL on the raw connection and make the synchronous level a benchmark argument, named full_sync so the output labels it. Value 1 gives FULL, which is the matching baseline because every commit is on disk before COMMIT returns, as the engine's Update does. Value 0 gives NORMAL, where WAL commits skip that sync, and it shows how much of the time the sync costs. I prefer one registration with Arg(0) and Arg(1) over two copied functions, since the read/update loop stays shared. The copy of the log into the database file after each commit lives further down in the loop and stays as it is. I only reword the comment so the claim about being on disk is tied to full_sync:1. The file's header comment also needs to say the raw Edit+Update uses the same durability.

The result has to be checked by reading the output. The full_sync:1 row should be the one to set beside the engine, and the full_sync:0 row should come out faster. If both rows come out the same, the pragmas are not taking effect, for example because WAL could not be enabled on that file.